The simulated camera's lens adjustment always answers the same fixed pattern: 0 at the start, 0 on the first continuation, then 1 on the second. A real camera may take fewer or more rounds, and the Line page's Adjust Go loop needs to be tested against those. The simulator should let a test choose how many times the adjustment answers 0, with the start counting as one. Zero should mean done at once. Calibration to the wide end should happen when 1 is first given. The step command and the read should report whether an adjustment is still running.

Today item 0x04 of the lens command keeps one counter, lensAdjustSteps_. A start (P4 = 0) sets it to the fixed kLensAdjustContinuations, which is 2, and always answers 0. Each continuation (P4 = 1) decrements it while it is above zero, and when it reaches zero the model calibrates: zoom goes to kZoomMin, ClampLens runs, focus goes to FocusSharp, and afSearching_ clears. The answer is 0 while the counter is above zero and 1 otherwise. So a full run is always 0, 0, 1. A start can never answer 1, so "done at once" cannot be modelled. The step command 0x46 also answers with the raw counter in A(4), not a 0/1 state, which is probably not what a camera sends.

I want the number of 0 answers to be a setting, counted from the start. One counter cannot show the case where no zeros remain but the calibration has not yet been reported: with a count of zero it would mean both "never started" and "calibrate now". So I add a flag for "started and not yet reported done" next to a counter of zeros still to come. The start and the continuations share one helper. It gives 0 and decrements while zeros remain. Otherwise, if the flag is set, it calibrates and clears the flag, and in every case it answers 1. A count of 0 then makes the start itself answer 1 and calibrate. Negative values are clamped to 0, and the default stays 2 so existing behaviour holds. A continuation with nothing running answers 1 and does nothing. The read form and the 0x46 step reply both report 0 while the flag is set and 1 otherwise.

The header needs the new members, the helper, and a public setter. Any other caller that relied on lensAdjustSteps_ or the 0x46 count still needs a look.

The test should run the start-then-continue loop for several counts, such as 0, 1, 2 and 5. It should check that the answers are exactly that many zeros followed by a one. It should first move the zoom, probably so that landing at kZoomMin proves the calibration happened. A further continuation should still answer 1.